Before opening a SQLite library file, the program needs to know which other programs hold it, identified only by the file's device and inode. Opening a descriptor just to ask would risk dropping locks this process already holds on that file.

Today the lock listing only takes a descriptor (locksOnFile(int fd)), and the slot bookkeeping near LibraryToItself works through a use's fd. The session is moving to look at the file before the driver opens it (mayOpenTheFile, then tookTheFileLookedAt). At that point all I have is a FileIdentity from stat. Closing a descriptor of my own could drop the locks this process holds on the file through its other descriptors. So I am adding a device/inode overload of locksOnFile in the platform layer, and here a helper that reads holders from a FileIdentity rather than opening anything.

The helper keeps only OFDLCK WRITE locks that cover a single byte, meaning start equals end. That excludes locks running to EOF, which lockOfLine reports with end -1. The byte must lie in [kSlots, kSlotsEnd), and each match maps to (start − kSlots) % kPids. Waiters never reach it, because lockOfLine skips lines marked "->". Read locks and ranged locks must be ignored. A test should check that each single-byte OFDLCK write lock at a slot in range yields the expected value, and that locks outside the range, read locks and ranged locks yield nothing.